The registry tests check the same behaviour in more than one place. Finding a server by ProgID, including the "not registered" message for an unknown ProgID, is checked here and again where objects are created by ProgID. Reading a saved registry file back is checked here and again by the format's own tests. A single change in behaviour therefore breaks several tests at once, and it is hard to tell which test owns which fact. Each behaviour should be asserted in exactly one place. Where a check moves away, a short note should say where it now lives.

In the server test, after listing the registered classes, I call find_server for "sample.viewer" and expect found, clsid id(10) and "/lib/libsample.so". I also call it for "Other.Thing" and expect "/opt/other/lib other.so". The misses table then includes "Sample.Nothing" with the message that the ProgID "is not registered". The creation-by-ProgID tests in tests/library probably exercise the same successful lookup and the same unregistered case, because they have to resolve a server before they can create anything. I will drop the direct lookups and the "Sample.Nothing" row here and leave a comment pointing to tests/library. Before I do, I need to check that those tests really cover the unregistered ProgID message and a server path containing a space. If they don't, that coverage has to move there rather than vanish.

I keep the rest of the misses table, namely the bad clsid, the ProgID whose class names no server, and the other rows. Those are problems with malformed sections that only this test builds. Emptying the whole table would lose them, so trimming a single row is the right cut.

In SavesAtomicallyAndLoadsBack, I currently load the file into a fresh Registry, compare its sections with the original, and also compare the file text with r.format(). Whether formatted text parses back to the same sections is a property of the format, not of saving. So the file test only needs to pin down that saving writes exactly r.format() with mode 0644, along with the atomic write it already checks. I'll add a comment that the read-back belongs to the format's test, and I'll confirm that test actually round-trips sections. The other test files are being trimmed in the same spirit, some with a note naming where the dropped check now lives.